The main window has no undo or redo for channel edits. It cannot export or import the channel list as CSV, and gives no way to find where copies of clone reads are kept. Users want these in the File and Edit menus, with Undo and Redo also on the toolbar, so mistakes can be reversed and data moved in and out.

The window class holds its menu and toolbar actions in fixed-size arrays. There are 11 slots for File (index 10 is Exit), 8 for Edit (ending at Insert), and 4 edit toolbar buttons: channel, copy, paste and clear. The new File items go after Exit: a separator, Export CSV, Import CSV, another separator, and a backups-folder entry, which brings File to 16. Edit gains a separator plus Undo (Ctrl+Z) and Redo (Ctrl+Y), which brings it to 11. The edit buttons grow to 6 for Undo and Redo. I keep using indices and don't switch to named members. The existing connect loops already go over file_.size() and edit_.size() and skip separators, so larger arrays are enough for them to pick up the new entries.

Every new index has to line up in several places. The Edit indices (9 and 10) must match in BuildMenus and mnuEdit_Click, the File indices (12, 13 and 15) in BuildMenus and FileCommand, and the toolbar key table must match in kToolButtons and kEditKeys, whose loop bound goes from 4 to 6. If a slot is left unfilled, the connect loop's call to isSeparator() dereferences a null pointer. So a test should open the backups entry before any read and check that the folder is created and shown. It should also check that a clone read leaves one copy in that folder.